Message codes between the checker and its peer are plain 32-bit integers. Any number can be posted, and switches over codes can quietly miss a message. Codes should be a distinct type, so that a front end that forgets to handle a new message fails to build instead of dropping it at run time.

Today ChannelEnd::PostMessage and all its overloads take an int32_t code. ChannelMessage stores an int32_t, and ChannelMessageCode is an unscoped enum that converts implicitly to int32_t. So any caller can pass a raw number, and a switch over the code needs a default. That default hides an unhandled message. I am making the enum scoped (enum class over int32_t) and adding `using enum`, so kMsg names still read unqualified. Then I retype the header overloads, their definitions, ChannelMessage::code, and the testing break hook, BreakAfterSendingForTesting together with its stored break_after_code_.

Scoped enums no longer convert implicitly, so other places need explicit casts. Encoding goes through int32_t to uint32_t, and ToString casts to int32_t. Decoding reads into a plain int32_t and checks it against 0 and kMsgLast before casting. That keeps out-of-range wire values from ever becoming an enum. The decoder's switch lists the remaining cases instead of using default. The environment-driven break code in the checker needs a cast too. Other callers and front-end switches probably need a look. Tests should still reject codes 10 and -1, now built with a cast.